Every note-on in the sample synthesiser still reads every voice: the free-voice search asks each voice whether it is active and can play the sound, and a steal walks all voices again to compare their ages, keys and pedals. With many voices, that cost grows with the voice count on every note, in the audio thread. A note-on should find a free voice, or the very voice JUCE's synthesiser would steal, without touching every voice. The choice of voice, the ending of a note still ringing on the key, and pedal behaviour must not change.

Today `noteOn` takes the lock and branches on the key mode. Where one file is picked, it asks `PickSound` for a sound. It stops any voice still ringing on that key and channel, then calls `startVoice` with `findFreeVoice`. In the other modes it hands off to `Synthesiser::noteOn`. Either way `findFreeVoice` loops over all voices. When none is free, the overridden `findVoiceToSteal` calls `voice_stealing::VoiceToSteal`. That walks the voices too, through a typeid check so calls on the final `SamplerVoiceLog` need no virtual look-up. The walk is cheaper per voice but still visits them all. Each visit is a pointer chase into a separate object.

My plan is to keep a compact record beside the voices. For each voice it holds the note, the channel, whether the key is down, whether the note is held, and a start order from a counter. It also keeps a count of free voices and a count of voices per key. Then a note-on scans a small array of plain structs for the first free slot. The first free voice in index order is what JUCE's search would return. Since every recorded voice is a `SamplerVoiceLog`, which all answer alike, `canPlaySound` is asked once, on voice 0. Stealing works on the same array, so `VoiceToSteal` changes to take the states, their number, the note and the count on that key. `Oldest` compares start orders in place of `wasStartedBefore`. Overriding `findVoiceToSteal` is no longer enough, because the free search is the other full walk, so I move both modes through one `StartNote`. The many-sounds mode loops the sounds that apply to the note and channel, as JUCE's own `noteOn` does.

The record is only as good as its freshness. `noteOff` refreshes only the voices on its key. `allNotesOff` and both pedal handlers refresh every voice, since a pedal can change `held` for any of them. Voices also end on their own when they fall silent or reach the sample's end. So both `renderVoices` overloads refresh the sounding voices afterwards. After `startVoice` I store the channel and a new start order, then `Remember` the voice, because the note may be skipped and the voice freed at once. A freed voice gets channel 0, matching a voice that forgets its channel when its note clears.

`IsRecording` guards all of this. If the voice count no longer matches the record, it restarts, but only when the count fits the fixed array, every voice is exactly `SamplerVoiceLog`, and none is active. A record started mid-note could not know the order of starts. Until then, `StartNote` takes JUCE's path unchanged. For the ringing-note check I can stop walking once I have met every voice on the key. A key outside 0–127 has no counter, so `CountVoicesOnKey` returns the full number and the walk covers everything.

The lock comment about re-entry goes away, since `noteOn` no longer calls the base `noteOn`. The header needs the new overrides, the helper declarations, and a class note on what is kept. `<typeinfo>` moves here from the stealing file. Other callers of the old `VoiceToSteal` signature still need a look.

Tests should feed the same event sequences to this synthesiser and to a plain `juce::Synthesiser` with the same voices, and check that the same voice index plays each note. The sequences should cover free voices, steals with held and released notes, the sustain and sostenuto pedals, notes that end at the sample's end during rendering, and repeated notes on one key. They should also check that adding a voice mid-note falls back and records again once all voices are free.